The job list's logic lives inside the main window. The window holds the parameters for the next row, builds each row when a file is added, applies advanced choices and presets to rows by hand, refreshes estimates, and owns the batch run directly. Another face that wants to add, change, remove or run jobs would have to repeat all of that. The jobs, their batch and the operations on them should sit behind one owner that the window only follows. Adding, changing and running files should behave as before, and the saved list should still follow the user's edits and each task's end.

Right now TForm1 carries a CurrentSettings named `fields` for the Video_* parameters of the next row, and Button6Click resets it before every add. addOneFile builds an OutputNaming from the output folder edit and the overwrite option. It calls addInputFile with `fields`, appends the resulting JobRow to JobTableModel, sets its tracks, and then calls rowChanged. rowChanged refreshes the row's estimate from the engine and schedules a queue save. advancedChoiceChanged and the preset combo change follow the same pattern: copy the row out of the model, change it against `fields`, write it back, call rowChanged. The batch is a BatchRun in m_batch, built in makeBatch, and startBatch(bool launch) either rebuilds the tasks from the rows or starts the run. So the window is both the view and the owner of the jobs' state. The table model is only storage that the window fills.

That is the cause of the problem. The verbs that change jobs (add, set an advanced choice, set a preset, remove, move, clear, start) have no home outside the widget. I want a JobSession to hold the jobs, the batch and those verbs. The window asks the session to do things and listens to it through SessionEvents. I also keep JobTableModel, but it now reads from the session it is built with, `JobTableModel(*m_session, this)`. It reacts to jobAdded, jobChanged, jobRemoved, jobMoved and listCleared. I considered keeping BatchRun as the window's member with a thin helper for adding rows, but then the rows and the batch would still live apart, kept in step by the window. Putting both in one owner means the model cannot drift from the tasks.

Several things move with this. `fields`, Button6Click, rowChanged and refreshEstimate leave the window. The estimate becomes the session's business, probably arriving through jobChanged. startAddCommand now hands the session a BatchSettings whose outputFolder comes from Video_OutPut_Folder_Edit, so new names go by the folder shown. batchSettings() otherwise takes FileOutPutPath, overwrite, thread priority clamped to 0..3, thread count and the preferred languages from m_form5. addOneFile becomes a call to m_session->add that returns an optional RefusedFile carrying the reason. Where rowChanged used to save, the window calls scheduleQueueSave directly. startBatch(bool) gives way to the session starting the batch. startAccepted shows the box explaining a refusal from a StartOutcome, and batchStarted lets the window follow a run the session began. The free-space check passes into the session through setFreeSpace, which still uses the window's replaceable `freeSpace`.

There are edge cases to watch. FFVCLProgress no longer applies progress to the model, because the row has already taken the report, so progress must not be applied twice. Both jobEnded and batchEnded route into FFVCLTerminate under runGuarded, as the old taskEnded and batchEnded did. At close, detachRunEvents calls m_session->shutdown() so nothing from the engine reaches a dying window. makeSession has to run before buildJobList, since the model now needs the session. The constructor already calls it early.

Other callers still need a look. Every use of m_jobs->count() becomes m_session->size(). Anything in the clip, tracks and run files that used refreshEstimate, rowChanged, m_batch or startBatch has to be moved over. refreshOverallProgress reads from m_session->batch().

A test should pin down several behaviours. Adding a file through the session produces a row in the model with its tracks and estimate. A refused file yields the Chinese reason and no row. Changing an advanced choice updates only that row and schedules a save. The output folder used for naming is the edit's text at add time. A progress report updates the row exactly once. Shutdown stops further events reaching the window.